quorctl works on one controller per command line. For a whole site that means scripting a loop over every device to take backups or reports. It also means editing settings by hand, controller after controller, with nothing that records what a site is meant to hold. I want two things. First, backup and report should be able to cover every controller found, one file each in a folder. Second, there should be a site cycle: export a YAML file of every controller, edit it under version control, plan to see what would change, and apply to write exactly that. quorctl site --help should explain the cycle.

Today the options parser knows search, table, config, report, backup, restore, diff and scan, each with a fixed shape. Report and backup require DEVICE and FILE. --format is accepted only for search, table, config and scan. --dry-run belongs to restore alone. QuorctlHelp takes no argument and prints one usage block covering the whole program. QuorctlOptions has nowhere to put "every controller", a list of controllers to limit a site run to, or the command whose help was asked for. I am extending this parser-level test so that it pins down the new command line before the command code depends on it.

For report and backup, --all DIR replaces DEVICE FILE rather than adding a new command. The folder lands in File and All becomes true. That makes DEVICE and FILE optional positionals, so the parser has to refuse the mix. "backup K01_01101 --all kopie" and "report --all raporty K01_01101 r.txt" both fail with "... --all DIR takes no DEVICE or FILE". --all with no value fails with "--all needs a value". --all on config fails with "--all belongs to report and backup". --location should still combine with report --all, because each report carries it, so I want a good line covering that.

I am adding site as a command group with export, plan and apply. I am not adding three top-level commands, because the cycle reads naturally as one noun with verbs, and its help can stand on its own. Each verb takes exactly one FILE. A missing or extra one reports "site plan takes 1 argument" or "site export takes 1 argument". A bare "site" fails with "site needs export, plan or apply", and an unknown verb such as push appends ", not push". --only takes several names, which land in Only in order. It comes after FILE and mixes with the global --interface given before site. Used outside site, it fails with "--only belongs to site export, site plan and site apply".

Existing messages change with the wider scope. --format now "belongs to search, table, config, scan and site plan". --dry-run "belongs to restore and site apply", and that covers site export too. Site plan takes only json or text, so csv there gives its own message, "--format takes json or text for site plan, not csv", not the general one. I still have to make sure FormatHelp and the other option descriptions stay consistent with these messages.

For help, "site --help" and "site apply -h" both produce CtlCommand::Help with HelpOf set to "site". That way the caller prints the site help, not the program help. QuorctlHelp gains an optional command argument. QuorctlHelp("site") starts with the three site usages plus "quorctl site --help", carrying the common options. It must not mention restore. The cycle text is shared between both helps, so the main help also shows the plan and apply lines and the example diff line for K01_01101. The main usage list grows the --all forms and the three site usages in that order.

The test should pin down several things. Each good line should yield the right Command, File, Interface, Format, DryRun, All, Only and HelpOf. Each bad line should produce its exact message. The main help should start with the full usage list and contain the cycle fragments. The site help should start with its own usages, contain the apply and dry-run descriptions and the summary line "1 controller to change, 1 field; 2 unchanged", and leave out restore.